Sorting a long list of names into Spanish order is slower than it should be. Real lists often contain thousands of names that share long starts such as "TRANSPORTE " or "CHOFER ", and the sort keeps rereading those shared starts. I want long lists to sort faster, with exactly the same order as today: by each name's Spanish key, then by the text itself, then by original position. Because any change to the order would be visible to users, it also needs a test on a large, varied list that pins that order down.

The function that orders texts in Spanish builds each text's key once, stores all the keys in one buffer, and then probably sorts the positions with a comparison that reads whole keys, falling back to the texts and then to the positions. When names share long starts, each comparison reads the same leading characters again, so sorting thousands of such names reads those starts many times over. A three-way radix quicksort on the keys fixes this. It splits the positions on the key's character at one depth into below, equal to and above a pivot, and only the equal group moves on to the next depth. Each shared start is then read about once per split instead of once per comparison. Small groups go to insertion sort, which compares the rest of each key from the current depth.

The risky part is keeping the order exactly as it is now. A key that ends must sort before any longer key that begins with it, so past the end of a key I read 0 and shift every real code unit up by one. When a group's pivot is that 0, the keys are identical, so that group is sorted by text and then by position. Characters outside the basic plane are compared as UTF-16 code units, which should match QString::compare.

The existing tests use short lists, and those stay below the insertion-sort cutoff, so they never reach the new partitioning. The new test should generate thousands of names from a seeded generator. The pieces should include case and accent variants, ñ, spaces, digits, a fullwidth letter, an emoji and a repeated "TRANSPORTE " start. Lengths should run from zero, so that empty and equal names appear. The test then compares the result of Orden_Espaniol with a plain std::sort that compares whole Clave_Espaniol keys, then texts, then positions.